Inspecting an MQTT block that the compiler did not write can take very long and produce huge output. In such a block, many pointers can lead into the same long run of bytes. Each one is searched to its terminating zero again and printed in full again, so the time and the output grow with the square of the image size. Decoding should stay fast on any block. A long text should appear in full only once, and later pointers into it should say where it was shown. Short texts, above all the empty one, should still appear wherever they are met.

Today `textAt` turns a pointer into an offset and calls `r.zeroFrom(offset)`, which searches from that offset to the first zero byte anywhere in the rest of the image. It then decodes everything in between into a `QString`. The JSON leaf carries that string as "text", and the readable line quotes it. Nothing is remembered between calls. If a block is full of arbitrary data, thousands of pointers may land inside one long stretch without a zero. Each one scans that stretch again and each one copies it into the output, and that is where the quadratic cost comes from.

To fix the searching, I remember every text I have met, keyed by its terminating zero byte and holding the lowest offset that led into it. A `std::map<qint64, qint64>` gives me `lower_bound(offset)`, the first known zero at or after the offset. If that text's lowest start is at or before the offset, the pointer lands inside it and I return its zero without reading any bytes. Otherwise I only need to search up to that text's lowest start: there is no zero between its start and its terminator, so if none turns up before its start, the new text runs on into it. In that case I lower the stored start to the new offset. This means the reader needs a bounded search, so I replace `zeroFrom` with `zeroBetween(at, end)`. I still need to check whether anything else calls `zeroFrom`. One case deserves care: when the known text is empty, its start equals its zero. The search excludes that byte, so the fall-through correctly returns that zero. When nothing is known after the offset, the search runs to `r.size()`, and a missing zero still gives -1, which keeps the existing refusal.

I considered precomputing a sorted list of all zero positions once. That also makes lookups cheap, but it scans the whole image even for well-formed blocks. Memoising by the pointer's offset alone would not help, because the bad case is many different offsets inside one run. Keying by the zero byte treats all of them as one text.

To fix the output, I show a text in full only once when it is longer than a threshold (64 bytes). Later long texts ending at the same zero carry `shownAt`, the offset where the full one began. Short texts keep being shown every time, since they are cheap and the empty text behind every unused pointer should stay readable. A second map from zero byte to shown offset records this. The readable form needs three wordings: the same offset, a later offset (a tail of the shown text), and an earlier offset (bytes that run on into the shown text). In JSON, "text" gives way to "sharedWith". I also add "textLength" when the value has no "length" field already, which covers the plain pointer variant. The length-pointer variants keep checking their stated length against `text.length`, which is still computed exactly.

Anything that reads these JSON values has to cope with "text" being absent. That probably needs a look wherever inspected values are consumed or compared in tests.

Tests should pin down several things. A block with many pointers into one long unterminated run must decode with the text in full exactly once. Each of the three back-reference wordings should appear with the right offsets. Texts of at most 64 bytes, and the empty text, should repeat in full. The "sharedWith" and "textLength" fields should appear only where expected. A pointer whose text has no zero before the end must still be refused. A pointer landing before an already-known text, with an empty text right after it, must resolve to the right zero.